On a multi-user Linux machine, the editor's single-instance rule applies to the whole machine instead of to each user. Once one user is running it, every other user's start is treated as a second instance and cannot run. The rule should be one instance per user. A second start by the same user should still hand its command line to that user's running instance. If the hand-over cannot happen, that start should show the "Multiple instance" message itself.

Today the header says JUCE's own single-instance lock decides which process may run, and moreThanOneInstanceAllowed returns false. That lock is one file for the whole machine, so a different user's instance blocks everyone else. The socket path is already per user: the uid is in the name, with /tmp as the folder. So the fix is to make the decision per user too. I put a lock file beside the socket, socketPath + ".lock". A Lock object holds it with a non-blocking exclusive flock for as long as it lives. The entry point takes it before starting the app, and moreThanOneInstanceAllowed returns true. I also move the socket into XDG_RUNTIME_DIR when that is an absolute path to an existing folder. If the lock file cannot be opened at all, I report the lock as held, because nothing can tell two instances apart and the app should still run.

The edge cases are EINTR, which I retry, and a failure other than EWOULDBLOCK, which also counts as held. When the lock is taken but handOver fails, main shows the box through a new showMultipleInstanceBox inside a GUI initialiser. That needs createInstance set earlier. The test should pin down that the same path refuses a second holder, that a different path is independent, and that the lock is free again after the holder is destroyed.